The worker pool starts its threads with std::thread and detaches them only after creation, so a short-lived thread may already have finished and freed itself before the detach runs. Thread creation failure also throws instead of being handled. Threads should be detached from the moment they start, and a failed start should leave queued work waiting instead of crashing.

Today WorkerPool::submit increments m_threads, unlocks, and then runs std::thread([this]{ workerLoop(); }).detach(). A thread can run and finish before detach() is reached, and if creation fails, std::thread throws while m_threads has already counted the thread. I want a small helper that creates the thread with pthread attributes set to PTHREAD_CREATE_DETACHED. The closure is moved onto the heap and handed to the thread, which takes ownership and deletes it when done. If pthread_create fails, the caller still owns the closure and frees it, and the helper returns false. In that case submit re-locks and decrements m_threads. The work stays in the queue for the next worker. The web server currently uses std::thread for its connections, and it should probably switch to the same helper.

The test should pin the detached state from inside the body. The body calls pthread_getattr_np on itself, reads the detach state, and passes it out through a promise. The test then checks that the value equals PTHREAD_CREATE_DETACHED and that the start reports success.